The test fixtures that drive the tool against the simulated logger each carry their own copy of the same setup. Every one owns a logger and a temp dir, has a Run helper that adds the device path, and checks that the printed code matches the exit code. These copies drift apart and make new test suites tedious to write. The harness should be defined once so every command test behaves the same way.

Today ListCommands, MemoryCommands and SmallCommands each derive straight from ::testing::Test. Each repeats the same pieces: a SimulatedLogger logger_, a TempDir dir_, and a Run that prepends "-C" and the device path, sets the time scale, runs orvosync and expects PrintedCode(run.out) to equal run.code. They differ in small ways. MemoryCommands also sets accessCodes on its RunOptions. ListCommands has a Received(type) filter that MemoryCommands rebuilds inline for type 0x14. I want one shared LoggerTest base that owns the logger, the temp dir and a run-options member, plus Run and Received(type). Subclasses can then tweak the options in their constructors instead of overriding Run.

ListCommands adds nothing of its own, so it becomes an alias for LoggerTest. MemoryCommands sets options_.accessCodes in its constructor and uses Received(0x14). SmallCommands keeps only ReceivedTypes. I need to make sure the scale passed to Run still overrides the time scale per call without changing the stored options. The existing tests should pass unchanged, and that is what pins the refactor down. The slow-acknowledgement test in SmallCommands probably needs its reply delay rechecked against the shortest time-out the shared harness gives.